When a database open falls back to the data-folder file, every caller of LoginToDB records that fallback as the program's database path. That includes reader threads that open their own connections. Those threads must stop writing the shared path while other threads may be reading it. Only the main connection's login should name the database.

Today the fallback branch of LoginToDB builds the data-folder path and assigns it to g_paths.database, no matter which CppSQLite3DB it was handed. Reader threads probably open private connections through the same function, so several threads can write that std::string at once while the main thread or others read it. That is a data race on a shared global. Adding a lock around every access would touch many readers of g_paths. The simpler fix is to let only the main connection set the path, which I can tell by comparing the address of db with db_main. Opening the fallback file and setting the connection flag stay as they are for every caller.

The error branch is unchanged apart from the reformatted sqlite3_mprintf call. I still need to check that db_main is visible in this file. A test should open a non-main connection through the fallback and confirm g_paths.database is unchanged, then open db_main the same way and confirm it is set.